Reading settings is controlled by two global flags in the app state, ResetOnRead and UserDisplayRequest, that callers must set before the call and restore afterwards. The wizard's Next step does this by hand. Callers should instead state directly whether to reset and whether to restore the user display. That removes the hidden coupling and the risk of a flag being left set by mistake.

Today TWarning1::NextClick sets ResetOnRead to 1, installs a scope guard that puts it back to 0, and calls frame_.ReadIniFile(). The read decides from that global whether to call ResetApplicationData. It also checks UserDisplayRequest to decide whether to restore display windows, and it clears UserDisplayRequest on exit. The caller's intent is buried in mutable state. The new settings interface takes a mode with reset and restoreDisplay fields, so here I call readSettings({.reset = true}) and include the settings header.

I still clear ResetOnRead in a guard. Other code, such as LoadUserDisplay, probably still passes ResetOnRead == 1 as its reset choice, so the wizard must leave it at 0 afterwards, as the comment says. The scope is a braced block so the guard fires before TSelection1::create runs. The data-file open path changes the same way. A test should pin down three things. After Next, ResetOnRead is 0 and the data has been reset. No display windows are restored. ResetOnRead is also 0 if the read throws.